The RAID probe's result list shows the combination's internal probe number in its "#" column, and that number skips values, so it tells the user nothing. The column should number the rows 1, 2, 3 in the order the probe recommends them. Clicking "#" should bring that order back after another sort. The score column should also say when the file system on the set agreed or disagreed with a layout, because that explains why a row sits above one with a better score.

RebuildResultList walks FRaidDisk->combinations in the disk's recommended order. It skips combinations with no score unless the file-system check is sound. For each one it pushes a TProbeRow whose first field is c->index. Column 0 shows that index, so the visible numbers have gaps, like 0, 2, 4. Once the user sorts by another column, nothing can restore the recommended order. I could keep Index and sort on it, but it says nothing about position. I'll instead give each row its place among the rows actually kept, which is rows.size() + 1 at push time. The Cell, CellNumber and Compare functions in the row model then switch column 0 to Rank and sort it ascending. Index stays on the row for the log.

I'll copy c->check.Agree and Disagree into the row only when c->check.Judged() is true. An unjudged layout then gets no note. Note() checks FitsEqually first, then any disagreement, then agreement. The form test should pin down that the "#" column reads 1, 2, 3 after a rebuild. It should also check that after sorting by score, clicking column 0 restores the original first-sector order.